Tests can only place gauges in the windows of our own panel configuration. So there is no way to check a screen shown in a second window, such as a second CDU as another panel configuration would have. We need tests to be able to add placements in further windows and read each placement's own surface. That would let us check that every placed screen paints independently, once a tick.

Right now Panel::Build collects spots only from PanelLayout(). It maps each gauge name to the (window ident, placement) pairs of our configuration, then makes the module's own headers first and copies after. A gauge can only land where our layout puts it. The screens also kept a static OncePerPass per callback, so a second placement would share the first one's "drawn this tick" flag. That callback change is elsewhere.

I'll let Build take an optional span of extra window placements, defaulted to empty so existing callers are unaffected. I'll append them to the same spots map after the layout's, so instances keep the headers-then-copies order and the extras come after the layout placements. That is simpler than editing the layout tables for tests. SimHost passes a new HostOptions field, and Cockpit forwards its own option. Cockpit::surface needs a window argument to find a particular instance. A test should place the CDU, traffic display and radar in a second window and check that each surface gets its own frames.